The test that scans the compiled program for floating-point numbers turned into text by a library's default writes its own failure report. It groups the offending calls by object and function, lists the routines, and separately flags exceptions that are no longer used. Other compiled-call checks probably need the same report, so this logic should not live inside one test where it can drift from theirs. The two tests should keep the same verdicts and the same failure messages. The message should still point readers to FloatToStrDec, SigFig3Str and FixedTrimStr.

Today NoFloatingValueBecomesTextByALibrarysDefault walks `scan.calls` and skips any call that a local `AllowedFor` wrapper around `txtest::AllowedFor` finds in `kAllowed`. It collects the rest in a map keyed by "object: function", each holding a set of "kind: routine" strings. It then raises one `ADD_FAILURE` per key, with the routines listed one per indented line after the advice text. EveryExceptionIsStillUsed gathers the `function` of every matched exception and expects each entry in `kAllowed` that is not `mayBeInlined` to be in that set. If one is missing, the message says it "no longer calls" its routines and to take it out. Neither body says anything specific to number texts except the advice sentence, so it is generic reporting sitting in a specific test.

I want both reports moved into a shared compiled-calls report header in `txtest`, next to `CompiledCalls.h`. The first report takes the calls, the allowed table and the message tail. The second takes the calls and the table. The number-text test then keeps only what is its own: the routine kinds, the exception table, the scan, the object-count sanity check and the advice wording. The local `AllowedFor` wrapper has no callers left, so it goes. The table's `Allowed` type is local to this file, so the shared helpers probably have to be templates over the entry type, as `txtest::AllowedFor` already appears to be. I'll check that the includes the file still needs, such as `<set>` for `Scan::objects`, stay, and whether `<map>` is still used.

The behaviour must not change. Each offending object and function should be reported once, its routines sorted and deduplicated. Entries marked `mayBeInlined` must still be exempt from the unused check, and the "take it out" wording should survive. The existing two tests pin this down: they should pass on the current program as before. A deliberately unlisted call should still name its object, function, kind and routine in the failure text.